When the display was off, a call that waited to be handled is shown, logged and put in its row with the time it was handled rather than the time it came in. Calls from the CAPI line and from the network call sources should carry their real arrival time, so the call list and log stay truthful.

Today CallSourceLink's upkeep hands each waiting event to handle() with only the event and an announce flag. handle() passes both on to the incoming-call handler, and CallHandler::report stamps the call with m_clock.now(). The upkeep already decides whether a call waited too long to be announced, so it probably knows how long each one waited. That knowledge is lost at the handler boundary, and that is why every delayed call gets a time that is too late. The plan is to pass a waitedMs value all the way through. It goes into IncomingCallHandler and handle() here and in CapiPoll, then on through CallerDisplay's lambdas and into both CallHandler::incomingCall overloads. report then subtracts it from now, but only when it is positive.

I considered having the handler read a timestamp off the event. Carrying the wait keeps the upkeep as the one place that measures elapsed time. I also give the CallHandler overloads a default of 0, so that existing callers keep the current-time behaviour. Test lambdas need the extra parameter. A test should check that a call handled after a delay reports the earlier time, and that a zero wait leaves the time at now.